Every test or bench that fires a powder run through the jet rig builds the whole set of records for `particles::TIRE` by hand. That means the material, options, control, injection, placement, particle, powder, header, deposit record, trace and batch flags, plus the gas results, tables, distance, nozzle end, wall and output file names. The same block is copied across several files, and the copies already differ in small ways. I want one shared way to hold these records and assemble the run inputs, so each call site states only what is particular to it.

In this file, `fastRun` copies the material, creates default option, control, injection, placement, particle, header, deposit and trace records, and marks the batch as batch mode. It then calls `TIRE` with about eighteen designated fields, taken from the jet (`v.Resultats`, `tables`, `distance`, `nozzle.XENDExterne`, the wall from `nozzleWallOf`) and from the folder (`FTTCARACT.$05`, `GazParticule.txt`). The powder-run bench, the default-powder run and the `FastRun` struct in the plasma test repeat the same list almost line for line. That duplication is the problem: a new field in `RunInputs` means editing every copy, and one of the copies passes `Threads` where the others pass `Paroi`.

I am adding a shared support header with a record bundle that callers fill in. The jet- and material-dependent part goes into a flight context built from the rig, and the bundle produces the inputs given that context and the output folder. Call sites then set only what differs: the powder flag and path, the powder description, the deposit file, the batch mode and material tweaks. I prefer this to a single helper that runs `TIRE` directly, because the default-powder run wraps the call in a timer and wires `refined->Materiau` and `refined->Options` to the live records. That run needs the records to stay addressable, so it binds references into the bundle instead of keeping locals. `FastRun` can simply derive from the bundle.

One subtlety: `fastRun` used to hand the caller's `poudre` to `TIRE` by reference, and now it copies it into the bundle. If any caller relied on `TIRE` updating that description, it would lose those updates, so I need to check the callers. The same goes for `run->releve`, which is now copied after the run instead of being written in place. A test should pin down that the deposit record returned after a run, the history and trace file names, and the nozzle wall all match what the hand-built inputs produced.